The trend chart's curve drawing is too slow when the canvas is backed by a graphics context. A window holds thousands of segments per series, and each one goes to the context as its own stroke. That makes the chart's redraw expensive and hurts frame timing. I want the curves drawn much faster in that case, with the picture unchanged. Every segment must keep its own flat ends and its width, and gap segments must keep their colour. On a plain DC without a graphics context, drawing must behave exactly as it does today.

DrawCurves walks each of the two series and calls dc.DrawLine once per segment from point i-1 to i. It changes the pen only where a gap begins or ends, which the comment already justifies by the thousands of segments per window. When the surface DC has a wxGraphicsContext behind it, each DrawLine becomes a separate path and stroke. That per-stroke overhead is probably where the time goes. The fix is to gather segments that share a pen into paths and stroke each path once.

The obvious approach is one path per pen run, built with MoveToPoint and AddLineToPoint per segment. The catch is that consecutive segments share an endpoint. When a subpath's end meets the next subpath's start inside one path, the result is not guaranteed to look like separate lines with flat caps. Overlap and join handling can differ, and with translucent or antialiased strokes the overlap may show. Chaining them as a polyline would add joins, which also changes the look.

So I alternate neighbours between two paths. Segment i goes to the one path and i+1 to the other. Within a path, consecutive entries are then two segments apart and normally don't touch. They can still touch, though, for example when a curve repeats exactly the same point. To catch that, I track each path's last end point. If a new segment would start exactly there, I stroke the path first and start it anew. That keeps each line looking as if it were drawn on its own, with its own flat ends. I wrap this in a small local class that owns the two paths, with Add and Flush methods and a destructor that flushes.

Pen changes are the main edge case. The pending paths must be stroked with the old pen before SetPen, so Flush runs there. Flush also resets the alternation. Stroking the two paths one after the other rather than in segment order might change overlap order near shared points, but with one pen and flat ends that should not be visible. Each series gets its own batch, held in a std::optional that is created only when GetGraphicsContext returns non-null. The batch goes out of scope at the end of each series, so its last paths are stroked before the next series is drawn. Without a context, the DrawLine path is kept. I need to include optional and wx/graphics.h.

A test should render a chart with gaps, and with a curve that returns to a shared point, both through the graphics context and the plain DC, and compare the pixels. The bench target for the chart's rebuild, measured on its own, should show the gain.